Option checking for batch report runs hard-codes which reports accept which options. It names kitchen-type and CustApp WVD for the site file and --out, item-query for --search, and a fixed list of report names for --compare and --chart. The web form likewise decides by name whether to pass on the search text. Adding a report that writes a site file or takes search text means editing these checks by hand, and the error messages go stale. The rules and the report names in the refusals should follow what the report catalogue says about each report.

Today unusableOption works out writesKitchenTypeFile by comparing report.run against kitchenTypeRanking and request.mCustApp against "WVD". It refuses --search unless report.run is itemQuery. Its refusal texts spell out kitchen-type, item-query and the four ranking reports literally. Only the compare/chart check already reads a catalogue property, ranksTables, and even there the message lists names by hand. That is why the file includes item_queries.h and kitchen_type_ranking.h: to compare function pointers. The form reader in the other file also tests order.report against "item-query" before adding --search. The knowledge is scattered and duplicated, so a new site-file writer or search report would quietly be refused or mislabelled.

I want ReportEntry to carry these facts. It needs asksSearchText, siteFileCustApp (the CustApp under which the report writes its file), and a writesSiteFile(custApp) helper. The check becomes report.writesSiteFile(request.mCustApp), and the search test becomes report.asksSearchText. That lets me drop the two report headers. The messages should be generated too. The preview refusal names report.commandName() and the CustApp. The --out refusal builds its list of writers by walking reportCatalogue() and taking entries with both run and siteFileCustApp set. The --search and --compare/--chart refusals use reportNamesWhere with a predicate. I prefer this to keeping the run-pointer comparisons and only adding more of them, because the catalogue is already the one place where ranksTables lives. The form reader switches to entry->asksSearchText in the same spirit.

Edge cases need care. The --out refusal must skip catalogue entries with no run, so that placeholder rows don't show up as writers. If no entry writes a site file, the join is empty and the message reads oddly, though with kitchen-type flagged that shouldn't happen. writesSiteFile has to match the CustApp exactly, as the old u"WVD" comparison did. A site-file run must still refuse --compare and --chart even though the report ranks tables, and I keep the writesSiteFile term in that condition for that reason. The order of the checks stays as it is. Elsewhere, the catalogue entries need the new fields set on kitchen-type and item-query, and reportNamesWhere probably needs adding or checking in the catalogue.

Tests should pin down several things. Kitchen-type under WVD with --pdf is refused and the message names kitchen-type and WVD. --out on another report lists "kitchen-type under CustApp WVD". --search on a non-search report names item-query. --compare refusals list the ranking reports. The form passes --search only for catalogue entries that ask for it.